When the remote calendar list is merged into the store, each stale list it reports also carries a flag for whether any stored entry names that list, matched byte for byte. The report should say only what a caller needs to refetch a list: its href and the server's ctag, with none when the server gave none. The extra flag widens the contract, ties the report to a byte-exact match, and makes every merge look up entry ownership before the stale lists are built. The stale report should hold just href and ctag, keeping the server's order.

Today `apply_remote_calendars` works out which kept calendars are stale by comparing the local list's ctag with the server's. Before it builds the stale vector, it fetches `held_list_ids` from `entry_list_ids(store)`. Each `StaleList` it pushes gets `has_entries` set from `held_list_ids.count(calendar.href) != 0`. The same set is used again further down to decide whether any entries belong to lists that are now gone, so that their local work can be reported rather than dropped silently.

The flag is the only reason that lookup sits ahead of the stale loop. As the struct's comment says, it means "some stored entry names `href` as its list, byte for byte". That is a narrow fact, and it makes the report's shape depend on entry storage. I want `StaleList` to say only "this href needs refetching, and this is the server's ctag". If a caller wants to know about entries, it can ask the store. I still need to check each caller of the merge that reads the field, probably whatever decides how to refetch, and change it to work without the field or get the answer elsewhere.

I'm removing the field rather than keeping it and computing it some other way, such as with the percent-encoding-aware matching. Removing it makes the struct smaller and leaves the defaulted `operator==` comparing only href and ctag. I still need `held_list_ids` for the gone-lists check. I'll move the lookup to just before that `std::any_of`, and move its comment about being kept from run to run there too, so a run where nothing changed still doesn't walk the entries. The staleness rule itself, `is_stale[i]`, does not change, and neither does the order in which stale lists are pushed.

Edge cases to keep: a calendar with no ctag still produces a stale entry whose ctag is none. A calendar that has no local list is stale. An event-only calendar makes no list and loses its entries. A list matched through percent encoding with a changed ctag is still reported under its new id with the server's ctag, while the stored list keeps its old ctag.

In the tests, `PrintTo` should print only href and ctag. Every expected `StaleList` is built from two fields. `ListsAndStaleListsFollowTheServersOrderAndKnowTheirEntries` becomes `ListsAndStaleListsFollowTheServersOrder`, because knowing the entries is no longer part of the report. Its expectation should still pin down the order home, fresh, work, with "h1" on home and none on the other two. The staleness matrix test should still show that the list keeps its last merged ctag and never takes the server's new one. The percent-encoding test should still expect an empty stale report when the ctag is the same.